Two spots in this test file's ModeLine and NickRule tests are laid out differently from what the project's formatter produces. One is a wrapped `ModeLine::Read` call with a hand-aligned continuation line. The other is a table of test cases whose trailing comments are padded to a wide column. Running the formatter rewrites them, which leaves noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Right now the `half` declaration in the half-operator mode test breaks after the first argument. The remaining arguments are then aligned under the opening parenthesis. The formatter would rather put the whole `ModeLine::Read(...)` call on its own line after `const auto half =`, since it fits there within the column limit. In the `NickRule` fallback cases, the trailing comments after `{"Νίκος", 9, "zephyrion"}` and its neighbours are padded with extra spaces to line up at a far column. Probably they were aligned by hand, or against a longer row that the formatter doesn't group them with. The formatter aligns consecutive trailing comments to the nearest shared column. The entry for `nikos` sits alone after `-dash`, so it takes a single space.

I'm only changing whitespace. The strings, expected results and limits stay the same, including the non-ASCII names, and I'll make sure those bytes aren't disturbed. Other files in the project probably get the same pass, but each needs its own look. No new test is needed. The existing `EXPECT_EQ` checks on `list.Texts()` and the loop over `cases` should pass unchanged, and running the formatter again afterwards should produce no further edits.